When an XDG autostart entry's Exec names its program by a bare name, the login item treats it as a path relative to the working directory. It then reports the entry as not found, or misnames the program, although the session would find that program in $PATH. Status and the "other program" name should follow the session's lookup.

Today `XdgAutostartLoginItem::status()` checks `entry->program` directly with a local `isExecutableFile` (a regular file plus `access` X_OK). It then compares that raw string against `executable_`. So an Exec of "zentrabo-server" is tested relative to the working directory, where the session would look it up in $PATH. `otherProgram()` returns that raw string too. There is already a `findProgram` in the desktop entries code that does the right thing: an absolute path stays as it is, a bare name takes the first executable of that name in $PATH, and a relative path with a slash gives none. Rather than copy it, I move it to a shared program search header under platform/files. Both users include it, and their duplicate `isExecutableFile` helpers go away.

`readEntry` stores the lookup result in a new `found` field. `status()` reports notFound when `found` is empty. Otherwise it compares `*found` with this executable, so `isThisExecutable` takes a path. `otherProgram()` returns the resolved path when there is one. It returns the raw name when the lookup fails, and nothing when the resolved path is this server. Tests set $PATH for each case and pin these down:
- a bare name resolving to this server is enabled, even when an earlier folder holds a non-executable file of that name;
- a bare name resolving first to an older copy is notRegistered and named by that copy's path;
- a bare name found nowhere is notFound;
- a relative path is notFound.